The parameter check list is supposed to draw each parameter (such as "?") in the colour set with setParamColor and the text around it in the list's normal text colour. Nothing checks this, so a regression where everything comes out in one colour would go unnoticed. I want a test that looks at the rendered pixels and pins this down.

The existing tests on TParamCheckList cover how a row's text is read and written, including the markup returned by itemMarkup. They do not look at how the row is drawn. The colour split between parameters and plain text only shows up when the row is painted, so the only honest check is to render a row and inspect its pixels. The first row should hold the parameter "?" followed by " -> Un". I set a pure blue parameter colour so it cannot be mistaken for the text colour. Then I force a repaint with viewport()->update() and processEvents, and grab the viewport over visualItemRect of item 0.

To keep the checkbox's own pixels out of the count, I scan only to the right of checkBoxRect(0). Anti-aliasing blurs glyph edges, so I classify pixels loosely. Strongly blue with low red and green counts as parameter. Uniformly dark counts as text. I require more than five of each, which is enough to show both colours are present without depending on the font. This assumes the default text colour is dark, which probably holds for the test palette but is worth keeping in mind.